When a report written to PDF gets printed, whatever sits near the page edges can fall outside the printer's printable area. One example is the page number line, 40 dots from the top. PDF output should keep the same printable area as a printer, so content near the edges still prints.

Today PdfPrintDevice lays out A4 with zero margins. width_ and height_ are the full 210 by 297 mm in dots, and coordinates start at the sheet's corner. The report places the page number line 40 dots from the top. That suits a real printer, whose origin is the top-left of its printable area. In the PDF, though, it lands near the physical edge, and printing the file can clip it. The cause is that the PDF device has no printable area, unlike a printer.

I could shift the report's coordinates instead. It is cleaner to make the device behave like a printer. I will add a margin parameter with a default constant of 5 mm and pass it to QPageLayout in millimetres. I will also shrink width_ and height_ by twice the margin. A negative margin clamps to zero. Then the constructor also calls SetPaperFonts(true) on the canvas. A test should check that the device's dimensions shrink by the margin at a given dpi. It should also check that a zero margin still gives full A4.